Dumping a database and replaying the script does not yet reliably bring back bytes, GUIDs, exact decimals and seeded autonumber counters with their seed and step. A rebuilt copy should match the source. The checker test's planted bad rows must keep landing in the intended columns.

The checker test closes the database, confirms `checked(path())` finds nothing, and then uses `plant` to insert two raw rows into "N" with positional `VALUES`. Those rows deliberately store off-type data: a blob literal and 'ab', a lowercase and a braced GUID, 1000 and '12.5', and 'douze' and 'x1'. Positional inserts only work while "N" has exactly those four columns in the order BIN, G, DEC, BIG. The work on counters and round-tripping probably affects how tables are laid out or what columns they carry. If that happens, a positional insert would shift values into the wrong fields or be rejected outright.

I could pad the value lists to match whatever the table now holds, but that ties the test to column order again. Naming "BIN", "G", "DEC" and "BIG" explicitly keeps each bad value aimed at its field, and any other column falls to its default. The test should still produce exactly the same expected findings, beginning with the BINARY message for 'N.BIN', so nothing else in it needs to change.